The main window's controls are all built in one central layout file, away from the page code that uses them. The window class both declares every control and holds all program state, so its header is long and hard to read. Changing the "Параметры датчика" page means editing its handlers in one file and its layout in another. I want each page's controls built in that page's own file, and the controls kept apart from the window's state. The page must look and behave exactly as it does now: same controls, captions, object names and initial texts.

Today TForm1 declares every control itself, and its header comment says the controls are built in a separate layout file, next to form1.cpp and the per-page files. This sensor page file holds only the page's behaviour: the field-state helpers, the separator handling and the handlers. Whoever edits the page has to keep two files in step. The window class also forward-declares a long list of Qt and widget classes only because it holds the control pointers.

The plan is to split along that seam. The controls and their construction go to a separate base, Form1Controls, which TForm1 inherits alongside QMainWindow. That base gets one setup function per page, and each page's builder lives in that page's file. For this file it is setupSensorPage(QWidget* page). I prefer this to keeping one large setupUi body in a layout file, because the point is that a page's layout sits next to the code that reads its fields. The link and search pages are moved the same way, so the pattern stays the same. The small creation helpers (MakeLabel, MakeEdit, MakeList, MakeButton, MakePanel, MakeProgress) come from a shared header, so each page builder is only layout code.

The page is two columns in a vertical outer layout. The left grid holds model, model code, range maximum and minimum, serial number, damping, and the release date. The date is three lists in one margin-free row with a trailing stretch. The right grid holds units, sensor units, the "Подстройка" caption across both columns, offset and range edits, and the "Прочитать"/"Записать" buttons. I use one row counter and a small lambda that puts a label and its control into a given grid. I reset the counter before the right grid and add a row stretch after the last row of each grid so everything stays at the top. The caption row and the button row advance the counter themselves, because they span two columns and do not go through the lambda.

Panel3 with ProgressBar1 goes below the columns. It gets a raised styled frame and starts hidden, as the page expects before any operation runs. The edits keep their initial texts: plain NoData on the left, and a leading space before NoData for Edit6 and Edit7. The numeric arguments to MakeEdit (8 or 10) and MakeProgress (7) are probably a maximum length and a step count; I need to check that they match what the current layout passes. Object names must not change, since the handlers, state saving and probably the field-marking code look controls up by them.

Outside this file, the window header loses most of its forward declarations and includes the new controls header. The file itself needs the grid, box layout and push-button includes. The old construction code for this page has to come out of the central layout file so no control is created twice. The setupUi that calls the page builders must also pass the right tab page. That wiring still needs a look.

A test should build Form1Controls::setupSensorPage on a bare widget and check several things. Every named control should exist with its object name, and its parent should be the page or, for the date lists, the date widget, and for ProgressBar1, Panel3. The captions should read as expected, including the Edit6 and Edit7 texts. ComboBox6, ComboBox7 and ComboBox8 should sit in that order in one row. Panel3 should be hidden and contain ProgressBar1.